The session-recording benchmark should show what recording costs a frame-loop pass. Today it reports a "recorded" column, which times the whole demo pass plus the recording work, and a "plain" column with the pass alone. The cost of recording is meant to be read as the difference between the two. On a busy machine that difference is lost in the noise of the two full passes, so the number cannot be trusted. The recorder's per-pass cost should be measured on its own and reported next to the plain pass time.

The "recorded" benchmark takes the graphics lock and calls Ready(state). Each iteration reads vox_Timer, feeds the reading to writer.CLOCK, and runs Pass(), the whole demo pass. It then packs the pass with writer.PASS(nullptr), closes the block, writes it to a tmpfile, flushes, and clears the block. The "plain" benchmark runs only Pass() under the lock. The recorder's cost is the small gap between two large, noisy timings, and I think that is why it gets lost.

I'll take Pass() out of the recording loop so it times only the recorder's work: the clock reading, PASS, CLOSE, the fwrite and fflush, and CLEARBLOCK. With no drawing, it no longer needs vox_GfxLock or vox_GfxUnlock. I also expect Ready(state) can go, assuming Ready is only about the screen and driver being set up; I should confirm that before dropping it. It doesn't make sense to keep subtracting and just run more iterations, because the noise scales with the pass, not with the recorder. The other benchmark keeps Ready, the lock and Pass() unchanged. I'm renaming the columns "recorder" and "pass" so the labels say what each one times, and both stay registered under the same row with the same frame size.

One edge case was never handled: std::tmpfile can return null, and the loop would then write to a null FILE*. I'll skip the benchmark with an error in that case. The header comment needs rewording to describe the recorder column as timed alone and to say why. Any report or consumer that looks for the old column names "recorded" or "plain" probably needs an update too. A check should confirm that the recorder benchmark runs without the graphics lock and produces a nonzero time.